Inserting a large request packet through ybDatasetInsertIdentity is slower than it needs to be. Every text cell in the packet is decoded into a QString before it is bound, and with tens of thousands of rows that costs more than the insert itself. Text should be bound straight from the packet's bytes, and each row should store exactly what the engine stores for the same values.

Today the handler calls DecodeRequestPacket and gets back a whole TDataPacketTable. That builds a QVariant holding a QString for every text cell, and only then are the cells handed to DatasetInsertIdentity. TDataPacketRows can already find each row after a scan, but DecodeRow still produces QVariants. So I'll give TDataPacketRows a sibling reader that stops short for the four text types (ftString, ftWideString, ftMemo, ftWideMemo). For those it returns a view of the little-endian UTF-16 bytes inside the packet. Every other cell still goes through readCell as before. The view stays valid only while the rows object lives. The bytes may sit at an odd offset, so the binder has to convert without assuming alignment. SqliteRowBinder gets a matching method that reuses one QString buffer and binds the text exactly as Bind binds a QString. The handler then binds row by row through a callback.

I'm extending TDataPacketRows rather than adding a second decoder, because ScanDataPacket has already checked each row whole. The edge cases to watch are an empty text, which must stay a text and not become Null; a Null cell, which must stay Null and not be flagged as text; lone surrogates; and long texts that come after short ones in the reused buffer. The tests should pin down two things. First, a raw read of the golden and every-type tables rebuilds the same tables. Second, a packet insert stores the same values, with the same typeof and length, as the engine's QVariant path.